In batch mode, a save-pic command can currently overwrite a file the batch depends on. It can replace a HEX file that an earlier program-pic or verify-pic read, and it can replace the trace file. The batch should refuse such a run before any command executes, with an error that names the clash and the line it comes from. Saving a file first and programming that saved file later in the same batch must still work.

RunBatch already refuses a trace path that would overwrite an input. That check uses OutputOverInput against a list holding the batch file and the HEX file of every program-pic. Two problems follow. verify-pic also reads a HEX file but is not in that list. And save-pic outputs are never checked, so a save can silently replace the batch file, the trace, or a HEX file that was read earlier. I'll add verify-pic to the inputs for the trace check. Then I'll walk the commands in order, keeping a running "before" list that starts with the batch file and the trace file. Each program-pic or verify-pic appends its HEX file to that list, and each save-pic is checked against the list as it stands at that point.

Order is the key choice. Checking saves against every HEX file in the batch would be simpler, but it would wrongly reject the round trip "save-pic x; program-pic x", which is legitimate because the read happens after the write. The refusal returns through fail with c.where prefixed and "nothing was run" appended, so the exit code is kExitBadUsage and no output appears. Tests should cover three cases: program-then-save on the same file, verify-then-save on the same file, and save onto the trace path. Each should produce the "is the HEX file" or "is the trace file" wording, no output, and no trace file created. A save-then-program round trip should exit with kExitOk.